Everyone logs in through one shared database account, and the program checks each user's password against the Users table itself. Sites want each user to connect with their own server account. The server should check the password, and users should be able to renew an expired or administrator-set password at login.

In this file, userRole takes the user name and password and checks the password against the stored hash before it returns a role. When each user has their own server account, the server has already accepted the password by the time the session connects. Checking a hash in Users again would be redundant, and it may not even match. So I need a lookup that takes only the user name and returns the Role of the Users row with exactly that name, or nothing when there is no row. The session can then keep treating a missing role as UnknownUser. I use the existing sqlQuoted and textOf helpers, following the pattern of userRole.

The second need is expiry. The server can mark a password as expired, and then the session must change it before any other statement runs. I add a helper that issues SET PASSWORD with the new text quoted through sqlQuoted. After that, the session disconnects so that the next log-in connects afresh. The header has to declare both functions, along with the two server error numbers, 1045 and 1820.

Tests should pin down several things. A name with no row yields UnknownUser, and a refused account, error 1045, does too. An expired password, error 1820, yields PasswordExpired. A password containing quotes still reaches the server intact.